The command processor reports its errors, such as command text that is too long or an invalid command, through one process-wide reporter. Its messages should reach the error channel of the session that owns it, so that each session, and each test fixture, sees only its own pending message.

Today CommandProcessor calls the static Reporter::Report wherever it rejects input. It does this for an overlong command text, checked against kCommandCapacity. It does it for an invalid command, with line and file when the input comes from a file. It also reaches the reporter indirectly through ParseToken, when a closing quote is missing. All of these land in one global slot. The session is moving to a Reporter it owns and passes to every owner, so the processor has to take that instance too.

I'll add a Reporter& as the constructor's first parameter and keep it as a member ahead of registry_. Every Report call becomes reporter_.Report, and ParseToken gets reporter_ passed in. The session builds reporter_ before the other members, so the reference is valid when processor_ is built. Call sites need updating: the session and the backup fixture, which passes its PendingMessageTest reporter. A test should check that an invalid command still returns kError and that the message lands in the injected reporter.